The dataset class mixes three ways of reading a query's result into one place. There is a generic driver query, a raw SQLite statement stepped by hand, and direct reads of a PostgreSQL result. It also holds their state side by side in separate members. That makes paging through rows hard to follow and hard to extend to another engine. The text-to-value conversion each engine needs also sits in the dataset file. The wanted outcome is that the dataset reads rows through one common reader, whichever engine is underneath. Fetching, counting and row values must behave exactly as they do today.

Right now DataSet keeps the open result in two members: m_query, a QSqlQuery for the driver path, and m_statement, a raw sqlite3_stmt for the fast SQLite path. A third flag, m_rowWaiting, records that the statement's current step holds a row not yet stored. hasMoreRows checks whether either member is set. readRows then dispatches to readSqliteRows/storeSqliteRow or to storePostgresRow. open() first tries openOnSqlite and falls back to the driver. Helpers such as sqliteDriverType, sqliteHandle, sqliteError, isWallClock and addDecimalText live in the dataset source. So every engine detail leaks into the dataset class.

I want a single owned reader behind an abstract RowReader interface. There will be a SQLite-backed reader and a driver-backed one, and DataSet holds one std::unique_ptr<RowReader>. I prefer this over adding another branch beside the existing ones, which is the pattern the code itself suggests. Each new branch means another mutable member and another arm in readRows, finishQuery and hasMoreRows. With the reader, hasMoreRows becomes "a reader exists", and the pending-row flag moves inside the SQLite reader where it belongs. The shared text parsing moves next to fromPg as parseText, storeText, storeIntegerText and isWallClock, so both readers use the same rules. The sqlite3_stmt forward declaration and the private per-engine methods leave the header.

Some edge cases need care. Results that are only partly read must release the reader in finishQuery. On SQLite, the row that is stepped but not stored must still be stored on the next fetchMore. Driver types for expression columns still come from the first row. Tests should pin fetchMore page counts, fetchedCount and hasMoreRows after the last page, recordCount, and value conversion for integers stored as doubles. They should also cover non-canonical date-times and NULLs on both engines.